On narrow screens the board fills the width, and a level's lesson panel at the foot of the screen covers the lowest tiles until the player taps "Got it". The board should stay clear of the lesson panel at every common screen shape. Levels without a lesson should keep the board centred.

Right now setupBoard scales the board to fit, clamped between 0.2 and 1, and always places it at halfSize(). showTutorial creates the lesson node only when it shows it, so when the board is laid out there is no panel whose bounds it could avoid. My plan is to move the panel's creation into a lazy lessonPanel() that builds and adds the node once and caches it in lesson_. The first deal can then read the panel's bounds. showTutorial reuses the cached node and adds it again so it sits on top of everything added since.

keepClear considers only the tiles in the panel's columns and raises the board by the largest overlap plus a small gap. If the top tile would pass the 25-point margin, it shrinks the scale by 2% per step, down to the 0.2 floor, and tries again. The marker has to follow the same position. A test should sweep several widths and check that no tile intersects the panel, and that a level with no lesson stays at halfSize(). To vary the width, the headless app needs a settable screen size.